Writing a large range of primes to a file gives no sign of life until the run ends. With millions of numbers, the user sits in front of a silent console and cannot tell whether the program is working, stuck, or nearly done. The file output should show while it works how many numbers have been tested so far and how many primes have been found. Callers that do not want that output, such as automated runs and benchmarks, must be able to run the same range without it.

Today `lauf` splits the range into pieces of `lauf_stueck` numbers (64 times `lauf_bloecke`), tests them across the CPUs through `verteilt`, and hands the masks to a callback that walks each piece's bits in order and calls `melde` for every prime. It returns the prime count. Nothing reaches the caller between pieces, so the file path in `block_anhaengen` cannot report progress. The in-order callback is the right place for this, because there the pieces arrive in sequence and `pz` is the true count so far.

I will give `lauf` a second, optional callable `stand`. It is called once per finished piece with the count of numbers tested and the count of primes found. It defaults to a no-op, `kein_stand`, through a default function-pointer template parameter, so the screen path and any other existing callers compile unchanged. Putting this inside `melde` would be the wrong approach. It fires per prime, it knows nothing about how many numbers have been tested, and ranges with few primes would then seem frozen. The last piece is usually partial, so the tested count is `(i + 1) * lauf_stueck` clamped with `std::min` to `z3`, done in 64 bits so it cannot overflow. That needs `<algorithm>`. If `melde` stops the run early, the callback returns false before `stand`, so a piece that was cut short is not reported.

`block_anhaengen` gets a `zeigen` flag. It wraps the run in begin and end calls of a progress display, and `dateiausgabe` passes true. The other callers of `block_anhaengen`, probably tests or benchmarks, need to pass a value, likely false. A test should check that the final reported count equals `z3`, also when `z3` is not a multiple of `lauf_stueck`. It should also check that the counts only grow and that the prime count matches the return value.